Three things about top-level windows need fixing. A window opened maximised only fills the work area at a fixed size, so a running window manager never treats it as maximised: xfwm4, for one, keeps its borders and offers no restore. A window's outer position, read back and stored for the next run, can differ from the corner it was opened at, so windows creep between runs. And the cell editor, which opens before the main window, is not kept above the main window or minimised and restored along with it. All three should behave as users expect.

Today `OpenWindow` handles `kWindowMaximised` by working out the inner size from `WorkArea()` minus `ExpectedFrame`, then calling `setFixedSize`. The window manager only ever sees a fixed-size window that happens to fill the screen. It cannot maximise the window in its own way, and it offers neither restore nor resize. `WindowOuterX` and `WindowOuterY` return `frameGeometry()`. That only matches the corner we asked for if Qt knows the frame the window manager added. When the window manager never reports the frame, or reports it late, the value read back is not the corner we stored. Reopening at that value moves the window on every run.

For maximising, I ask the window manager only when one is running that actually maximises. `WindowManagerMaximises()` answers that, and the result goes to `DescribeToWindowManager` as the new `maximised` field of `WindowLook`. In that case I `resize` to the work-area size so that restoring gives a sensible geometry, then set `Qt::WindowMaximized`. With no window manager, or one that does not maximise, I keep the existing fixed-size fill. Setting the window state unconditionally would be simpler, but without a window manager nothing would honour it and the window would end up at an arbitrary size. Gadgets are laid out from the window's size right after `OpenWindow` returns, so after `show()` I call `AwaitMaximised` to wait until Qt knows the new size. The header says it waits a second at most, so a window manager that never answers does not hang startup.

For the position, rather than trusting `frameGeometry`, I record where Qt really put the client area relative to the requested corner. Right after `move`, `geometry().topLeft() - corner` gives that offset, and I keep it in the `WindowRecord` as `frameOffset`. Reading the corner back subtracts the offset from the current geometry. A window that was never moved therefore reports exactly its opening corner, whether or not the frame was ever reported. A window the user moved reports its new position shifted by the same offset.

The cell editor needs an owner it cannot have at creation time, because the main window does not exist yet. `SetWindowOwner` hands the owner to the window manager through `GiveOwnerToWindowManager` after both windows are open, and `StartUp` calls it for `kCellEditorWindow` and `kMainWindow`. The editor stays a separate top-level window, not a Qt child. The function does nothing if either window is missing or if a window is asked to own itself. Whether the editor then stacks below the dialogs the main window opens, as `StartUp` intends, still needs checking against the X11 side.

Tests should check these behaviours. A window opened at some corner must read back that same corner, both with and without a reported frame. Without a maximising window manager, a maximised window must still get the fixed work-area size. `SetWindowOwner` must tolerate unknown windows and the case where window and owner are the same.